A range control (progress bar, slider and similar) should show only the parts that match its orientation, whether the style gives horizontal and vertical track, indicator or thumb parts. It should also keep doing so when the orientation changes. Today a part hidden for one orientation can stay hidden after the orientation flips, and parts that are never looked up stay visible. Both sides show wrong or doubled visuals.

Right now `TRangeControl::OrientedPart` does two things. It looks up the part for the current orientation, falling back to the plain name. As a side effect, it also sets "Visible" to false on the opposite-orientation part. That means visibility is handled only for the part names a caller happens to ask for, at whatever point that lookup runs. Nothing ever sets "Visible" back to true, so a control whose orientation changes from horizontal to vertical and back keeps its horizontal part hidden. Any 'vindicator' or 'hthumb' that no caller looks up through this helper is never hidden at all.

I'll make `OrientedPart` a pure lookup and move visibility into an `ApplyData` override that runs before the layout. It walks the fixed set "track", "indicator" and "thumb". For each, it shows the part with the current orientation's prefix and hides the one with the other prefix. Missing names are skipped, so a style with only a plain 'track' is left untouched. The header comment needs updating to match. A test should flip the orientation both ways and check that each h/v part's Visible value follows, including a part that was hidden before.